The stored-object test for declaring an incomplete type and completing it later also checks a half-written `create type half_t as object;`. That extra check expects warning 24344 and leaves an invalid HALF_T in the type listing. The test should cover only the declare-then-complete flow.

The test first runs each declaration and asserts that its warning code is 0. It then runs `create type half_t as object;` and expects warning 24344. After that, a script does `create or replace type dept_t` with a ref to "Emp T". The final query on all_objects expects DEPT_T, Emp T and HALF_T, with HALF_T marked INVALID. The half_t step has nothing to do with the test's subject. It ties the outcome to one warning code and to how the server treats an object type with no attributes, and it leaves a third row that the final check then has to account for.

I will drop that statement and its warning assertion, and remove HALF_T|INVALID from the expected rows. If the half-declaration behaviour is still wanted, it probably belongs in a test of its own rather than in this one. With the `order by 1` query unchanged, the expected listing becomes exactly DEPT_T|VALID followed by Emp T|VALID. The all_source count for DEPT_T stays at "1". Together these pin down that completing the type replaces its source rather than adding to it, and that both types end up valid.